The comparison page shows the note "Verze se liší jen skrytými znaky" when two versions differ only in kinds of space. That note must be trustworthy: it should appear only when every changed paragraph differs in spaces alone. A removed or added paragraph, a changed word, or no change at all must not produce it. Today this page-level rule has no test.

In `changes_view`, each paragraph's `invisible` flag is computed inline: it starts as `p.kind == Kind::Changed` and stays true only while every span is `Op::Equal` or carries `space_kind`. `diff_page` does not reuse that rule. It reads `block["invisible_only"]` back out of the JSON that `changes_view` just built. So the page note depends on the view having that exact key at block level with a bool value. I still need to check that the block JSON reliably carries it. Either way, reading a fact about the diff back from its presentation is fragile: rename or reshape that field and the note silently breaks or throws.

I'll move the rule into one helper, `invisible_only(const ParagraphChange&)`, in the anonymous namespace. It returns false for anything other than `Kind::Changed`, and false on any non-Equal span that has no `space_kind`. `changes_view` uses it for the per-paragraph badge. `diff_page` walks the `ChangeBlock`s and their paragraphs directly, and keeps the `!changes.empty()` guard so that no difference never claims "only hidden characters". The explanatory comment moves onto the helper.

The test should build real diffs with `word_diff::diff_paragraphs` and check `only_invisible_changes` for four cases: an nbsp-only change (true), an nbsp change plus a changed word in another paragraph (false), an added paragraph (false), and identical text (false).